When one domain in a run cannot be resolved, the whole update fails, so the other pairs in the same list keep stale addresses, and the user learns of only one bad name per attempt. Pairs that do resolve should still be applied. The names that fail should leave their lines untouched and be reported together, in list order, as an error once the rest is done. The update must also honour the new `--check`/`-n` mode, reporting how many lines would change without saving anything, so the entry point can set the exit status.

Today `UpdateHosts` resolves every pair up front with `ResolveAll`, which hands back a plain list of address strings, and then takes the hosts lock through `ChangeHostsFile`. Inside the scan, `PinsOf` asks DNS directly, through `ResolveInDns`, for any domain that a managed line of ours already maps, because the system lookup would only echo that line back. The old comment says that failures end the run. Since there is no failure slot anywhere in that flow, a bad name probably stops the process at the first lookup that fails, before any line is written. That is the cause: one dead dynamic-DNS name blocks every healthy pair in the list.

I want resolution to yield a `Lookup` per pair, carrying an ok flag, an address and an error, so a failure is data and not an exit. `UpdateHosts` then gathers the pairs whose first lookup failed into a `FailedLookup` list with their place in the list. It runs the scan only if at least one pair answered. When every pair fails, there is nothing to apply, so the lock is never taken. After the file is handled, it sorts the failures by place and raises `kErrorResolve` with `FailedLookupsText`, which the header gives as error 238. The sort matters because DNS failures found inside the scan are appended after the resolver failures, and the report should follow list order.

In `PinsOf` I re-ask DNS only for pinned, non-literal domains whose first lookup was ok. A pair that already failed is on the list and should not be asked again. I ask for all of them in one `LookUpAll` call with `LookUpInDns`, not one query per domain as now. That call runs while the lock is held, and batching keeps that time short. A pinned domain DNS cannot answer joins `failed` and gives no pin. The `else if (found[i].ok)` guard keeps a pair that failed earlier from being recorded twice. When no line is pinned, the collecting loop stops at once and the batch is empty. I still need to check that `LookUpAll` returns quickly on an empty input, and that `ChangeHostsFile` calls the scan only once, since a second call would append the same failures again.

I considered two other routes. One keeps the fatal exit on the first failure but moves it later. The other drops failed pairs silently. The first still hides every bad name after the first one. The second would let a check or a cron run exit cleanly with a stale line. Applying what answered and then failing with every name listed gives the user both the progress and the full picture.

The same function must take `Writing`. It passes `kLinesWouldChange` instead of `kLinesAdded` in check mode and returns the count from `ChangeHostsFile`, which now returns an int. `main` uses that count for the check exit status, and `RestoreHosts` gets the same treatment. The header comment for `UpdateHosts` needs rewriting to describe the partial run and error 238.

Tests should cover several cases. A list with one good and one unresolvable domain must save the good line, leave the bad one untouched, and then end with 238 naming the bad domain. A pinned domain that DNS fails to answer must keep its old address. A resolver failure and a DNS failure mixed in one list must be reported in list order. When all lookups fail, the hosts file must not be touched. In check mode the would-change count must be returned and the file left byte-identical, and in a mixed list the error must still be raised.